A search line in a grid column finds the record whose shown text begins with what the user typed. For an integer ID column, this works only by reading every record's number, which is slow on large tables. We want typing a number's beginning, such as "3" or "-21", to find the next matching record quickly: the engine should find it by ranges of values, using the field's index if there is one. Matches must be exactly what the grid shows, meaning plain digits with an optional leading minus, kept within the field's own range.

Today the criteria code builds find criteria for keys, options and master/detail links, but nothing turns "the shown text begins with these characters" into criteria. For an integer field the shown text is plain digits with an optional leading "-", with no separators and no leading zero. So the values beginning with "3" are 3, 30 to 39, 300 to 399 and so on, each block clipped to the field's low and high. I want a function that takes the field name, the typed prefix, low, high and the brackets flag, and returns an OR of "= n" and BETWEEN terms. It returns an empty string when no value can match. The table can then hand that string to a find that stands on the current record, split out of FindByKey.

Edge cases decide most of the work. A lone "-" means every negative value, so "< 0" if low is below zero. "0" alone matches 0 only when the range holds it, while "05" and "-0" can never be shown. Any non-digit, such as "3a", "3,5", " 3", "3.000" or an empty prefix, gives empty. Negative prefixes mirror each block, so from and to swap and flip sign, and the loop stops once a block lies wholly above high, or for a negative prefix wholly below low. I do the arithmetic in __int128 so that (start+1)*scale cannot overflow near the int64 limits. I cap digits at 19 and scale at 10^19, and print clipped values back as int64, since they then lie in range.

Tests should pin down the full string for "21474836" and "-21474836" at the 32-bit limits. They should also check the first and last terms for "3", "-1" on an unsigned 0..65535 field giving empty, "9" on that field stopping at 9999, and the int64-wide case ending at 9223372036854775807.